The diff, load and save commands each copy the same loop that reads the whole drive and stops at the next parameter on Ctrl-C. Each copy has its own interrupt type and catch block. I want one shared way to read a whole drive and end an interrupted run with exit code 130 and the command's own message, so the copies cannot drift apart.

Right now DiffDrive reads the drive with ReadAllParameters. It shows "讀取" progress per sheet, and its per-parameter callback throws a local ReadInterrupted once session.StopRequested() is true. The catch turns that into report.Fail(kExitInterrupted, "已中斷"). The save command does the same with SaveInterrupted and "已中斷，檔案未儲存". The load command keeps a ReadDrive helper and catches in LoadDrive with "已中斷，沒有寫入任何參數". These are three copies of one idea, and only the message differs.

I'll put a single ReadWholeDrive(session, message) beside DriveSession. It throws an interrupt that carries the message. RunOne catches that interrupt ahead of TarnError and reports kExitInterrupted with the carried message. Keeping per-command catch blocks around a shared reader would still repeat the failure handling.

With that, DiffDrive calls the reader directly. Its local type and try/catch go away, and so does the "已中斷" text handling. Each message has to reach the reader unchanged. The new struct need not derive from std::exception, since its catch in RunOne comes ahead of the generic one.

Tests should pin down, for each command, that pressing Ctrl-C during the read gives 130 with its message. For load, they should also check that nothing gets written.